Other programs on the desktop session bus cannot see what the last mail check found. The main window should publish its current list of messages after every check run, whether that run comes from Receive, the timer or a Delete, so that status tools stay accurate.

Today CheckMail only hands off to checker_->CheckMail(). The rows it produces go straight into the ListView as QTreeWidgetItems, and only the key survives in item data. So nothing outside the widget can read the full rows, and nothing finds out when a run ends. A status service on the session bus needs both. I want a plain callback, CheckEnded, called after every check run; it is guarded so it does nothing when unset. I also keep a rows_ vector that mirrors the list, exposed as a const reference through Rows(). That is simpler than rebuilding TMessageRow from tree items.

The mirror must stay in step with the list. AddRow appends to rows_ at the same moment it adds the item, and ClearRows empties both. Any other path that edits ListView directly would need a look. Tests should check that Rows() matches the added rows after a check, that it is empty after ClearRows, and that CheckEnded fires exactly once per CheckMail.